The "zkušební arch" (alignment page) button prints to the label print setup's printer, or writes into the PDF file chosen there. That can overwrite the user's saved label PDF. It also prints as many copies as were set for the labels. The page exists to measure one printer's offset. It should go to the printer named on the arch tab, in one copy, shifted by that printer's offset, and leave the PDF file untouched.

Today Ttiskf::printAlignmentPage takes no argument. It copies qr1.printSettings() and forces a single page by zeroing firstPage and lastPage. When pdfFile is set it builds a PdfFile PrinterSurface, otherwise a printer surface. So the alignment page lands wherever the labels would, and that can be the user's own result file. The copies count is left as is, so with three copies set for the labels it prints three test sheets. The page is also sent to the setup's printer, but the arch tab names its own printer, and the offset being measured belongs to that one.

I'll have printAlignmentPage take the printer name, with empty meaning the default printer. I'll set one.printer to it, clear pdfFile, force copies to 1, and always build a plain printer surface. I won't keep a PDF branch: a file has no physical offset to measure. The offset then comes from setup.offsets keyed by the named printer, not by the setup printer, which is probably how PrinterSurface looks it up. TForm1::zkusebnibClick has to pass the arch tab's printer, and the header comment changes too. The test should set a PDF file, three copies and a different setup printer, then check that the PDF is unchanged, the job goes to the named queue with one copy and one page, and the frames are shifted by that printer's offset.